In the LAME options widget, each mode's radio button, group box and slider gets an object name that is only a number plus a suffix, such as "1Radio", "2Box" or "3Slider". These names say nothing about which mode they belong to, and they start with a digit. That makes them awkward for tests and style sheets to look up. The widgets should carry names built from the mode itself, constant bitrate, variable quality or average bitrate, so that lookups are readable and stable.

Right now the constructor names each radio by formatting "%1Radio" with i + 1. buildModeBox does the same for its frame and slider, using index + 1 with "Box" and "Slider". So the names are "1Radio", "2Box" and so on. The index runs 0 to 2, in the same order as kModes: ConstantBitrate, VariableQuality, AverageBitrate. Anyone calling findChild has to know that "2" means variable quality.

I'll add a small helper in the anonymous namespace that returns "constantBitrate", "variableQuality" or "averageBitrate" for a mode index. The radio, box and slider names then become that stem plus "Radio", "Box" or "Slider". The helper could take a LameMode and switch on it. But every call site already has the integer index, and the array order matches kModes, so a static array indexed by int is simplest. The index comes only from the 0–2 loop and from buildModeBox's callers, so it stays in bounds, provided those callers still pass indices below 3. The three radios, boxes and sliders keep distinct names.

Other places in the project are getting the same descriptive-naming treatment, so this fits. Whatever looks these widgets up by the old numeric names, such as tests or style sheets, probably needs updating; I still need to search for "1Slider", "2Box" and similar strings. A test should find constantBitrateRadio, variableQualityBox and averageBitrateSlider with findChild. It should then check that clicking a radio selects the matching mode and box.